The hostile-server tests for the command-line client have drifted from the client's behaviour. An upload whose reply is a web page now gets the client's message for an unreadable reply, not "Unknown server error", so that case fails. The 10 MB status-text sign-in case allows only the small-run memory budget, though decoding that reply may legitimately use what the XML reader permits. Expectations are also written as positional braces that are hard to read and easy to get wrong. I want the tests to match the current messages, allow realistic memory, and state each case plainly.

Each case is built from an `Expected` holding an exit code, a prefix of the error line, a single `summary` string, a time limit and a memory limit. Every sign-in case writes this as brace initialisers such as `{2, notValid}` or `{2, text(...), PromptMs, someMiB}`. A reader has to count positions to see which number is the time bound and which is the memory bound. The same goes for `RawHttpServer::Answer` aggregates like `{bytes, {}, 0, {}, Ending::Hang}`.

Two cases are actually wrong. The "a web page" upload expects "Unknown server error", but the client now reports such replies with its own text. That is probably `Text_UploadReplyUnreadable`, and it carries a `%1`, so I match only the part before it, as the wrong-album case already does. The 10 MB status-text case is held to `SmallRunMiB`. Parsing ten megabytes of character data can cost several times that, and `XMLReader::maximumExpansion` is the factor the reader itself allows. So the bound becomes `SmallRunMiB + (maximumExpansion + 2) * statusMiB`. The extra two are probably the raw reply and one working copy. I pull 10 into a named `statusMiB` so the payload size and the bound cannot drift apart.

For readability, every sign-in case expects exit status 2 with some error line, so a small `signInFails(errorLine, maxMs, maxMiB)` helper that fills an `Expected` says that directly. Designated initialisers would also work, but the defaults already live in the struct, and one named helper reads better at ten call sites. For uploads I replace `summary` with a list of output texts, each of which must appear in standard output. Then "Uploaded 0 of 1 files" and the per-file reason line are checked separately, rather than as one concatenated string that also fixes what lies between them.

On the server side, `Answer` gains a constructor taking bytes and an ending, with `Close` as the default. A plain `QByteArray` then converts to an `Answer` implicitly. That makes the extra `RawHttpServer(const QByteArray&)` constructor and the `signInAgainst(name, QByteArray, expected)` overload redundant, so both go. The "too large" case becomes a constructed `Answer` with `filler`, `fillerBytes` and `tail` set by name. The hang and trickle cases pass the ending to the constructor. I still need to look for other callers of the removed constructor across the test sources.

One edge case is "cut half-way". Its bytes are a sum of two `QByteArray`s, which with string builders is probably not a `QByteArray` yet. An implicit conversion to `Answer` would then need two user conversions, so I wrap it in an explicit `QByteArray(...)`. `RawHttpServer::response(whole)` probably returns a `QByteArray` and converts directly. Moving the `ending` default into the constructor means every `Answer` must now go through it, which is fine since the constructor's parameters are all defaulted.

Afterwards, the tests should pin down a few things. Every sign-in failure still exits 2 with a one-line error that starts with the expected text, within its time and memory limits. The web-page upload reports the unreadable-reply message. The 10 MB status case passes under the reader's own expansion allowance and no more. The remaining upload cases still exit 1 with both output lines present.